In the label cut job window, "Submit" and "Cut Jobs" do nothing in the Qt port. Submit should turn the packing into a slab, show the slab page, and report build errors. Cut Jobs should start the Marq cutter controller on that slab, and say clearly when the controller cannot be found or cannot be started.

Today TLabelCutJobController::SubmitSlab asks FSlabBuilder for a slab and writes the job states if it got one, then returns it. Nothing keeps that slab afterwards, so no later action can act on "the slab just submitted". There is also nothing on the controller that talks to the Marq cutter. I'll keep a CurrentSlab on the controller and set it only when submission returns a slab. The null path returns early and leaves the previous slab current. I'll own a TMarqDataMaker by value and expose it so the GUI can flip IncludeTestBorderlines from the menu toggle. CutJobs just forwards CurrentSlab to it and returns its TCutResult, leaving the dialogs to the GUI.

The GUI needs SubmitClick, which catches the exception, shows it, and refreshes the trees. It also needs CutJobsClick, which maps NoController and StartFailed to messages, and the button connects. A test should cover a successful submit, meaning the slab page is shown, the slab file is written and the job's queue is updated. It should then cover both failure messages from Cut Jobs.